After a capture finishes, the whole snapshot is sorted again, including every existing root's branch that was already in order. On large snapshots this makes each new capture slower than it needs to be. When the tree was already sorted, sorting after a capture should cost about as much as the new branch. The resulting order must stay exactly the same.

CaptureTree appends the new root with tree.insertLast(kTopLevel, request.label), fills its branch, and then calls SortTree(tree, order). That re-sorts the roots and every branch in the snapshot. Most of that work is wasted, because the older branches were already in order. The header now has SortTreeAfterCapture, which takes the new root and a wasInOrder flag. When the flag is set, it sorts only the roots and the new branch. Otherwise it falls back to a full sort.

The flag has to be read from tree.inOrder() before insertLast, because appending a root probably clears the in-order state. That is why I capture it at the top, next to the outcome. Any earlier state.filter assignment does not touch the tree. The rename path gets the same treatment elsewhere. A test should check that the result is identical to a full SortTree in both cases, wasInOrder true and false. It should also cover equal texts keeping their relative order (stability).